The profile "Setting" command sits greyed out everywhere: in the main, list, add-media and snapshot menus, and on its button in the save-to pane. That leaves users no way to open the profile setting dialog and define or edit custom profiles. The command should be available and open its dialog. Custom profiles the user makes there should be kept when the window closes. The command-line tool should also be able to see and use those same profiles.

Right now isCommandAvailable groups kCmdProfileSetting with the other not-built commands under the comment "Each of these arrives with its own dialog," so it returns false. The layout test pins that behaviour: it lists kCmdProfileSetting among the commands that stay greyed in every menu, and it expects pane item 3 in SavetoPane to be disabled. The dialog now exists. So I drop the case from isCommandAvailable. In CMovaraDlg::OnCommand I route kCmdProfileSetting to a new OnProfileSetting, which lives in its own CMovaraDlgProfiles.cpp. Destroy only wrote the settings and left custom profiles to "their store." It now calls SaveCustomProfiles next to SaveSettings, still under m_initialised, so a window that never loaded anything does not overwrite the file. The category and profile combos plus the listed records move into a ProfileComboPair, replacing m_comboProfiles, m_listedCategory, RefillProfiles and CategoryIndex. Destroy resets that pair. The console main loads the same custom profiles read-only from the writable folder.

In the test, kCmdProfileSetting moves out of the notBuilt array and joins the built commands, which must be enabled in kMenuMain. Pane item 3, the "Settting" button, is now expected enabled. Item 2 must stay disabled both before and after Unlock. The remaining not-built commands still have to stay greyed in every menu, and that proves the change is narrow.